Loading a form object currently resets every field to its start value before reading and then sets most of them again from the stored entries. On large forms this is probably wasted work. I want each field written once where possible, with the result unchanged. A field ends at its start value unless an entry of its own kind sets it. Of two entries for one field, the later one wins. An entry of another kind leaves the field alone. An unreadable value puts the field back to its start value. An unknown id changes nothing. A test should pin these rules down.

Today `loadFields` calls `resetFields()` first, before it checks the stream status or reads the length. `parsePayload` then walks the entries. Its `fieldFor` lambda tries the next field in `m_listFields` and falls back to a search. For an entry whose kind matches the field, it calls `decodeValue`. An entry of another kind, or one that does not decode, leaves the field at whatever the upfront reset gave it. The reset is what makes "ends at its start value" true, but it touches every field even when the payload overwrites nearly all of them.

Rather than keep the blanket reset, I'll reset lazily during the walk. The lookup will return a position, or -1, instead of a pointer. A `passed` index will mark how far the walk has reached. When an entry lands at or beyond `passed`, I reset every field between `passed` and that position, then count the target field as passed without resetting it. If the entry sets it, a reset would be wasted. If the kind differs or the decode fails, I reset it there. An entry that points back to an earlier field changes nothing when its kind differs, so an earlier value stands. A failed decode there resets the field, because its bytes may have left it half-written. I prefer this to a per-field "was reset" flag because tables normally come back in list order, so a single index is enough.

Several things move with the reset. Every early return in `loadFields` (stream not Ok, length unreadable, length refused, bounded read failing) now has to call `resetFields()` itself. After the walk, the fields beyond `passed` still need resetting. I also need to check that each failure return inside `parsePayload`, such as a newer format or a malformed payload, still leaves every field at its start value, probably by resetting the rest before returning. Existing tests like `unreadableValueKeepsStartValue` must keep passing.

The new test fills the target with test data and first checks that every field differs from a fresh object. Otherwise a missing reset could go unnoticed. The entries cover:
- an entry of another kind for a text field;
- a jump forward that skips fields, then a return to an earlier one;
- a later entry of another kind for a field already set;
- an unknown id;
- a value that does not decode after a good one;
- two entries of the same kind where the later one wins.

The test then compares every field with an expected object, and checks that the sentinel after the object still reads, so the stream position is right.